The Gram-method PCA routine is hard to read and maintain. Conditional-compilation blocks for the shrinkplan build's progress output are threaded through the arithmetic, including inside the loop that mirrors the Gram matrix. The code that builds a mean-centred copy of the data is written out twice, once in the Gram path and once in the covariance path. I want this tidied so the numerical steps read plainly and the centring logic lives in one place. Results must not change, and the progress text the shrinkplan build prints must stay the same, character for character.

At present `gram_pca` takes a `centred_copy` flag. When it is set, the function allocates a d×n matrix and fills it with `X` minus the row means. It then computes every element of G from that copy. When the flag is clear, it centres on the fly by passing `mean->data` as the centre. It computes only the lower triangle and mirrors it into the upper one. `covariance_pca` contains the same centring loop, written out a second time. Under `IMAGING_SHRINKPLAN_BUILD`, the on-the-fly path prints progress in five places: a header, the column indices of the lower triangle, the upper-triangle indices, and two more status lines. The upper-triangle printing sits inside the mirroring loop, so the `#ifdef`s break up the arithmetic line by line.

My plan is to pull the centring into a small function that returns a new centred matrix, and to call it from both PCA paths. Because that function is named `centred_copy`, the parameter of `gram_pca` has to change to `with_copy`, so the name does not shadow the helper. Once the copy is created in one expression, `d` is no longer used in `gram_pca` and can go. `source` and `centre` can then be set directly from `with_copy`.

For the progress output, I will replace the scattered `#ifdef`s with one `constexpr bool` that is true only in the shrinkplan build. The function combines it with `!with_copy` into a local `progress`. I prefer this to keeping the preprocessor blocks and merely grouping them. The printing code then compiles in both builds, so it cannot quietly break in the build that does not define the macro, and the compiler still drops it where the constant is false. The triangle printing becomes a helper that takes `n` and a lower/upper choice. The lower form prints j from 0 to i inclusive. The upper form prints j from i+1 up to n−1. Both use "%3d " per index and end each row with "\n".

The one thing to get exactly right is the order. Today the upper-triangle indices are printed while the matrix is being mirrored. After the change, mirroring finishes first and all the indices are printed afterwards. Since mirroring writes nothing to stdout, the text on stdout is identical. "calculating eigenvector eigenvalues" still follows the upper-triangle block, and "normalizing Phi" still comes just before `lift_and_normalise`. All of these stay tied to the on-the-fly path only, as they are now. The last row of the upper triangle has no indices, so it prints a bare newline, just as the current loop does. `require_two_samples` still runs before anything is allocated or printed.

I also need to check that `std::printf` is declared for this file in both builds. Until now it was only reached under the macro, so it probably depended on an include that only that build pulled in. Other files are moving their includes to an internal set-files header. That is separate work, but I should confirm this file still builds alongside it.

A test should check that `gram_pca` gives the same eigenvalues, basis and mean with and without the copy, and that these match `covariance_pca` where the two are comparable. In the shrinkplan build, it should capture stdout for a small n and compare it byte for byte with the expected sequence. That means the header, the lower-triangle rows, the upper-triangle rows including the trailing empty row, and then the two status lines. It should also confirm that nothing is printed when the copy is used, or in the other build.